The input-box window hook belongs to the text code, but it lives in the flat `vx` namespace and reaches into the engine's shared state to find the input box registry. That means text code depends on engine internals, and the engine state bundles text-only data. Input boxes and their hook should belong to the text part of the engine. They should keep their own state there and use engine services such as key state and window-procedure chaining only through the engine's public surface. That keeps module boundaries clear as the engine is split up.

Today `input_box_hook` and its key and character helpers sit in namespace `vx`. The hook includes the engine state header and fetches the boxes with `engine().input_boxes`. It calls `key_held` and `call_window_procedure` unqualified because they share that namespace. The focused-box routing does not need to change: key-down handles arrows with Shift and Ctrl+V/C/X, character messages insert text, and anything else passes on to `boxes.previous_procedure`. The problem is only ownership. The input box registry hangs off the engine state, so text depends on engine internals.

I'm moving this file into `vx::text` and reading the registry from the text module's own state, via `text::state().input_boxes` from a text state header. With the namespace changed, every engine call has to be qualified: `engine::key_held` for Shift and Control, and `engine::call_window_procedure` for the fall-through. I could have kept the registry on the engine state and only changed the namespace, but then text would still include and depend on engine state, which is exactly the coupling to remove. A using-directive for `engine` would also save typing, but it blurs the boundary the move is meant to make visible.

Other code has to follow. The Lua binding for input boxes switches to `text::state()` and also changes namespace; its window check becomes `engine::state().window_created`. The families header probably moves under text as well. The bench and the tests need `vx::text::` names and the new state accessor. Whatever creates the text state has to exist before any box is made; that needs a look in the boot code. The existing hook tests should still pin the behaviour: without a focused box every message reaches `previous_procedure`, and Ctrl and Shift handling still reads real key state through the engine.